The program is getting a test history: a new statistics section plus test-menu commands to clear and export past results. Context help (F1) does not yet know these new places, so pressing it there leads nowhere. Each one should open its own section of the manual.

The kTopicPages table maps numeric help-context IDs to manual pages with anchors. The test menu topics currently run up to 2205, ending at test.html#statistics. The statistics dialog has 3101 for progress and 3102 for success. The new history feature, which a KeepHistory setting turns on or off, brings in two test commands and a history part of the statistics dialog. None of these has an ID in the table yet. I am adding 2206 and 2207, pointing at test.html#clearhistory and #exporthistory, and 3103, pointing at dlg-statistics.html#history. That way each new entry takes the next free number in its group instead of taking a number from some unrelated range.

The numbers the widgets and actions use as help IDs must match these exactly. I still need to confirm where those IDs get assigned. The anchors also have to be present in test.html and dlg-statistics.html. A test should look up 2206, 2207 and 3103 and check the page strings that come back. It should also check that no ID appears twice in the table.